Reading back the shard manifests of a split render trusts them too much. A manifest that is oversized, deeply nested or has keys of the wrong type is not rejected cleanly. When a folder holds more than one split, there is no way to say which one to merge. Nothing checks that the files the shards list are really there, with the size and content they were written with. Problems should be reported in one sentence that names the file and the key. The merged manifest should match, byte for byte, what an unsharded run would write.

Today read_shard_manifests takes only a folder. It reports problems such as a shard missing, appearing twice, unfinished, of another run, or not listing its part. merged_manifest_text joins the first shard's head with every shard's tiles. I want the reader to treat a manifest as untrusted input, the same way a settings file is treated. It must be a regular file no larger than a fixed limit, which I set at 2^31 bytes in largest_manifest_file. Its nesting depth should be checked before parsing, so a hostile file cannot recurse the parser deep. Each key must have the type the writer gives it. Problem sentences now also cover unreadable, wrongly shaped and stale manifests, and they name the file and key.

A folder can contain shards from more than one split. An optional `split` count, defaulting to 0, picks one split; 0 means the only split present, so existing callers keep working. The writer now records a files object per tile that has written files, holding bytes and fnv1a64 for each written file. check_listed_files uses that to confirm every listed file is present and unchanged, and it returns the first mismatch as a sentence. read_manifest_head reads only the head, not the tiles, and gives a discarded value when the file is not ours.

The byte-for-byte promise depends on the writer side. Its head and entry formatting is moving into the shared manifest_head_text and fields_text, which manifest_entry_text also uses, so the merger can reuse them rather than reformat. Tests should pin down several things: a merge equal to an unsharded run's output, oversize and overly deep files rejected, wrong-typed keys named in the problem, stale tails reported, split selection among two splits, and a changed or truncated listed file caught.